Running `piano_tables --texts` (or `--check-texts`) with a tool directory and a data directory covers only some of the texts kept in the data directory: the guitar voicings, the residuals and the ping. The ring text derived from the grand's measurements is not covered, and neither are the texts of rules and quoted cells (strike, regulation, top level, ring tone, thumps). They can drift from what the tool would write without the check noticing. The command should write or compare all of them, and the check should name every one that differs.

Today `texts` walks a fixed list of entries. Each entry names a measured JSON file in the tool directory, a target name in the data directory, and a function that turns the JSON into text. For each one the loop reads the file with `verra::read_file`, capped at 1 << 28 bytes, and parses it without exceptions, treating a discarded result as "not JSON". It then either compares the output with the stored file, adding the name to `different` when they do not match or the file cannot be read, or writes it with `write_or_print`. The reading and the write-or-compare steps are both written inline in the loop. So anything outside that table is never produced or checked, which is why ring and the rule texts are left out.

The ring text does not fit the table. It comes from grand_measured.json and can fail, because it returns a `verra::Result<std::string>`, while the table's function pointer always returns a plain string. Widening the table's signature for one caller seems worse than handling it on its own. The rule texts need no input file at all. `piano_tables::rule_texts()` from the new rule_texts.h yields name and text pairs, so they cannot go in the table either.

So I am moving the two steps out of the loop. Reading becomes `read_measured`, which returns `std::optional<nlohmann::json>` and prints the path and the reason on stderr, keeping the existing messages. Writing and comparing becomes a local lambda `put(name, text)`. It joins the data directory with the name. In check mode it records the name in `different` when the stored text differs or cannot be read, and returns true, so every mismatch gets collected rather than stopping at the first. Otherwise it returns what `write_or_print` returns. The table loop shrinks to two calls. Then I read grand_measured.json, call `ring_text`, and report its error as "tool_dir/grand_measured.json: message" before returning 1. Next I put ring.json, and then every pair from `rule_texts()`. The final "not as piano_tables writes them" report stays the same and now lists the new names as well.

There are a few edge cases. A missing or malformed measured file is still fatal in both modes, as it is now, while a missing stored text in check mode only counts as a difference. The ring text is computed after the table's texts are compared, so a ring failure means 1 even when the check would otherwise pass. In write mode the earlier texts are already written when a later one fails. That matches the current behaviour.

Elsewhere, the rule texts were written with a different rounding than `fixed`. Rounding x·10^places with `std::round` can turn 8.635 into 8.64, even though its stored binary value is just below and should give 8.63. So the shared helpers gain `decimal`, which rounds through `std::to_chars` in fixed format and parses the result back with `from_chars`, never giving -0. The rule text generators probably need to use it so the stored texts reproduce byte for byte. The usage comment at the top of the file needs to list the new texts.

Tests should check that `decimal(8.635, 2)` gives 8.63 while `fixed` gives 8.64, and that neither returns -0. They should also check that `--check-texts` against the committed data succeeds. Then edit one stored rule text and confirm it is named in the failure, along with any other differing texts in the same run. A corrupt grand_measured.json should fail with its path in the message.